When the default frame is maximized, no sizing band should exist at its edges, and a click right at the left border must land on the window's content. The current test only checks a point a few pixels in, so a narrow band at the outer edge could go unnoticed.

In this test, DefaultFrameHitTest on a 753 by 553 frame is expected to give the same sizing bands and corner zones as the cases table when not maximized. With the maximized flag set, the test checks one point, x = 5 and y = 300, and expects TbsFrameHit::Object. A point five pixels in only proves there is no band that reaches that far. A band thinner than five pixels, sitting right on the border where a band would start, would still pass. I think the band widths are probably changing alongside this, so a fixed inset is a weak guard for the "maximized, none" claim.

I'll move the probe to x = 1, one pixel in from the outer edge and at the same height, still expecting Object. Any leftover band at least two pixels wide would have to cover that pixel, so the check holds however wide such bands become. I'm leaving the non-maximized loop over cases as it is. A right-edge or corner probe for the maximized state might be worth adding, but this one change pins the left edge.